While an NC program send is in progress and waiting, the page still accepts a click on the receive button, which can start a second transfer on top of the first. Pressing another program button during a send should be refused, so the running send finishes cleanly with its frames intact.

The send started by TransBtn probably runs a nested wait, pumping the event loop while it paces frames to the peer. Because events keep being processed during that wait, a click on RcvBtn is delivered and its handler probably starts a receive while the send is still running. That interleaves two transfers on one connection. The fix belongs in the page's button handlers: a busy guard that makes a second program action return at once while one is running. Disabling the buttons alone is weaker, because a queued event can still get through, so the handler should check the guard itself, and the guard has to be released when the send returns.

To test this, I schedule a zero-delay QTimer singleShot that clicks RcvBtn. It fires inside the send's wait, because the wait pumps the event loop. I then verify that the lambda actually ran. The send's frames must be unchanged: still 10, with the program name and N2 lines where they are expected. That shows the refused press sent nothing extra to the peer. This needs the QTimer include.